Several things in the main window can lose or misstate a user's work. New, Open, Read, a switch of unit model and closing the window all replace the settings without asking, even when there are unsaved changes. The RIC check is the same for every command, so a file cannot be saved while it holds a RIC the unit would never send. When the check refuses, the user is not shown where the problem is. A test modulation can be left running on the unit. A Read that stops partway, or values that cannot be displayed, pass without any message. Users need to know what they have and what was kept.

Today every command that packs calls `PackForCommand()`, and that first calls `AllRICsValid`. That check runs the leave-the-field validation of every guarded field except `txtTempCal` and stops at the first one that cancels. It applies the same rule to Save, Write and Verify, and it looks at every RIC whether or not the unit sends that call. The message does not say which command stopped or what it left undone. It also does not bring the field into view, so a bad RIC on zone 7's page stays hidden behind whatever tab is open. `GetEEpromAndStore()` takes no images. `cmdPreamble_Click` sends a test modulation, but nothing records that one is on. Nothing tracks whether the settings differ from the file or the unit.

I am replacing the single check with `RICsPack(PackFor)`. Every RIC must fit the seven bytes it is stored in. An empty field packs to zeros, and more than seven characters or any non-digit is refused. Only Write also demands a valid RIC, and only where the unit actually sends the call: a trigger with paging ticked, an enabled battery or in-service call, or the reset call. A file holding a disabled, out-of-range RIC can then still be saved or verified. A refusal names the field and says that nothing was saved, sent or compared. `ShowField` switches `SSTab1`, and the zone page when there is one, then hands the focus to the view through `FocusField`. After the check passes, every field shows its seven packed digits. `PackForCommand` takes the purpose and passes it down.

For unsaved changes I compare a text snapshot of the settings (`SettingsState`) with the snapshot last marked unmodified. I am not setting a dirty flag in change handlers. A value set back to its old value then counts as unchanged, and programmatic updates need no special casing. Interpreting and clearing touch thousands of controls, so `ModifiedHold` defers the comparison to the end of its scope. `MayDropChanges` asks Save, Discard or Cancel. An approved discard lasts until `DiscardEnds`, so one command does not ask twice. `Form_QueryUnload` uses the same question when the window closes.

A model switch starts from the defaults, so `MaySwitchModel` asks first. On Cancel it selects the previous option again, and `revertingModel_` keeps that reselection from asking again. When `GetVersion` finds a unit of the other model and the user keeps their settings, `ModelSwitchRefused` makes the transfer command end as cancelled, without the version message on top.

Read now fills scratch images and applies them only when the transfer was whole, so a broken Read leaves the window as it was. A write that fails after at least one data packet was acknowledged reports the unit as holding an incomplete configuration. `TestModulation` remembers the last preamble sent and `lblTuning` shows it while it is on. `ConnectDisable` ends it before releasing the unit. `ReleaseUnit` ends it at shutdown by sending "0" and then "R", unless `KeepTestModulation` asks for it to stay on. After Read and Open, `ShowUnread` shows one message built by `UnreadMessage` from `Model::UnreadValues`. The text is empty when everything could be shown. Connect gets a clearer message for a unit that does not answer.

Tests should pin down several things. A RIC of eight digits, or one with a sign, is refused for every purpose. An out-of-range RIC on a trigger without paging passes Write, and the same RIC with paging ticked is refused. The refused field's tabs are selected. Loading a file leaves `Modified()` false. Typing a value and typing the old one back clears it again. Save clears it even when repeat times were cut. Cancel on a model switch keeps the old option and the old settings. A partial Read leaves both images untouched.